Several of our benchmark executables each carry their own copy of the same setup: a lazily built chip stream holding the whole space split into single bets, and a "split" benchmark that times SplitMultiples on the whole space. The copies have already drifted. One split benchmark checks that the split produced the expected number of records and the other does not. I want one shared definition of this fixture and benchmark. Every bench should time exactly the same thing, and the benchmark names reported should stay as they are, so existing results remain comparable.

Right now the results bench and the filter bench each define a function-local static `Singles()`. It adds `kWholeSpace` to a `TChipStream`, calls `SplitMultiples()`, and returns a const reference. Both mains call it once before registering benchmarks, so the expensive one-time split never lands inside a timed iteration. The results bench and the construct bench each also define `BM_Split`. It pauses timing while it builds a fresh stream, times only `SplitMultiples()`, and then destroys the stream with timing paused. Only the results bench's copy calls `SkipWithError("wrong split")` when `RecordCount()` differs from `kBetCount`. Every bench includes `BenchTable.h`.

The trouble is duplication. The copies are near-identical, and the one real difference is a correctness check that the construct bench quietly lacks. I'll move both pieces into a shared header, `BenchCommon.h`, as `WholeSpaceSingles()` and `BM_SplitWholeSpace`, and have every bench include it in place of `BenchTable.h`. That includes the fourth bench, which uses neither helper, so all benches share one include. Splitting it into a separate header that only some files pull in is the other option, but it would leave two headers that every bench has to pick between. Since the remaining code still uses `kWholeSpace`, `kChipHeaderSize`, `kChipRecordWidth` and `kBetCount`, the new header has to keep providing whatever `BenchTable.h` supplied, most likely by including it.

Because these definitions now live in a header, the function and the benchmark need inline or internal linkage. Each bench is its own executable, so the static inside `WholeSpaceSingles()` still gets built once per process. For the shared split benchmark I'll keep the `kBetCount` check from the results version. A split that silently yields the wrong count would make every downstream timing meaningless, and the check runs with timing paused, so the construct bench's split numbers shouldn't change in any meaningful way. The `{ TChipStream gone = std::move(set); }` teardown also stays outside the timed region, so freeing the large buffer is never counted.

At the call sites, `Singles()` becomes `WholeSpaceSingles()` in `BM_Combine`, `BM_Save`, `BM_Load`, `BM_CopyFloor`, `BM_Floor` and `BM_Run`. The eager warm-up call in both the results and filter mains stays, now under the new name. Both registrations keep the name "split" and point at `BM_SplitWholeSpace`, so the reported benchmark names stay the same. The copy of the singles stream inside `PauseTiming` in the combine, floor and filter-run loops keeps the same semantics, since each iteration still starts from a fresh copy of the shared const stream.

To verify, every bench target has to build and link against the new header. Then I run each executable filtered to "split" and confirm that the record count equals `kBetCount`, with no skip error in either bench. I also want to confirm that the combine, save, load and filter benchmarks still run on a stream of `kBetCount` singles, and that the results bench's `kSplitBytes` still matches the size of the saved file.